In the item inspector, every startup condition row has a check box, and all of them carry the same accessible name, "Used by the shown item". A screen reader user cannot tell which condition a given box turns on or off. Each box should be named after the condition it controls.

Today ConditionNameEditorViewController gives the usage check box a fixed accessible name, "Used by the shown item", when it builds the viewer in awakeFromNib. So an inspector with several conditions exposes several identical check boxes. The condition's name already reaches updateNameView, which sets it as the label's text and the label's accessible name. The fix is to stop setting the fixed name and set the check box's name there instead, as tr("Use %1") filled with the name. A name set once at construction could not follow renames or a new shown condition. Setting it in updateNameView keeps the box in step whenever the label updates. When nothing is shown, the name comes out as just "Use ", which still counts as a name.

The inspector accessibility test lists "Used by the shown item" among the names it expects, so that entry has to go. In its place the test should loop over editing->sortedStartupConditions() and expect "Use " plus conditionName() among the accessible names for every condition. That pins down that each box is named after its own condition rather than one shared label. The test file then needs to include DBStartupCondition.h.